The fault-injection tests need to simulate a machine that loses power partway through a run. To do that they must know every change this process makes to files: which files it opened or created, what it wrote and where, truncations, syncs of files and directories, deletes and renames. Today the platform file layer makes these changes directly, and a test cannot see them or tell which data reached durable storage. Tests need to watch these operations from one place, across every caller, without changing how production code behaves when nothing is watching.

At present the platform layer sends every file change straight to the kernel. File::Open calls open, WriteAt loops on pwrite-style writes, Truncate retries ftruncate on EINTR, Sync is one fdatasync, SyncDirectory opens the directory and fsyncs it, and DeletePath and RenamePath wrap unlink and renameat2. All but WriteAt, which returns an IoResult, return 0 or errno, and none records anything. A power-loss simulator has to know which bytes were written after the last sync of each descriptor and which renames or deletes were made durable by a directory sync. It cannot rebuild that from outside.

This layer is the single point every caller passes through, so I want to hook it here and not in the higher-level file system class or in each caller. I'll add a process-wide observer interface with one callback for each kind of change, plus a setter that takes nullptr to remove it. The pointer is a std::atomic so a test can install or remove the observer while other threads run. Each operation loads the pointer once into a local, so one call never sees two different observers. The observer must outlive its installation, and it must not touch files itself, because it runs on the calling thread in the middle of these operations.

Callbacks fire only after success. Truncated, Synced, DirectorySynced, Deleted and Renamed are reported only when the syscall returned 0, so a failed rename or unlink produces no event. WriteAt reports once, after the loop, with result.bytes and the original position, and only when at least one byte went out. A partial write that then hit an error still reports the bytes that landed, and a write that landed nothing reports nothing. Close is the exception: Closing is called before ::close. Once the descriptor is closed the kernel can hand the same number to another open, so the observer has to drop its state for that fd first.

Open needs to say whether it created the file. With kCreateNew, O_EXCL guarantees it did. With kOpenOrCreate I check ::access(path, F_OK) before opening, and only when an observer is installed, so production pays nothing extra. That check races with other processes creating the file, but tests control their own directories, so I accept it. Every other creation mode reports created as false. If some mode also truncates on open, that truncation is not reported separately, and it probably needs a look. Opened is called only after the fd is stored, so failed opens produce no event.

Sync becomes a short function so the callback can follow a successful fdatasync. MakeDirectory stays as it is and is not observed. The header needs the interface and the setter declared next to File. The tests also want to sync through an existing handle, not by name, so the file system class gains a method that finds the handle under its shared lock and calls File::Sync, mapping errno to its error codes. That sync then reaches the observer too.

A test should install a recording observer and check the event sequence. kCreateNew reports created true. kOpenOrCreate reports true for a missing file and false for an existing one. A write reports its position, its byte count and the same data pointer. Truncate, Sync and SyncDirectory each report once on success. A rename with replace false onto an existing target, or a delete of a missing path, reports nothing. Closing arrives with the fd that Opened reported. After the observer is set back to nullptr, no further callbacks arrive.